There is no end-to-end check on what a dry run (-n) does with a profile that is set to silent mode, exit on completion, and a log file. Silent mode skips the check-list in a real run, so it is easy to fear that a dry run might slip through to execution, write the log, or save the profile. The wanted outcome is a check that a dry run only prints the planned actions and changes nothing, and that a real run of the same profile works but leaves the profile file unchanged.

The existing end-to-end tests cover profiles that run in their auto-start direction and profiles that ask without a terminal. None combine silent mode with -n. Silent mode bypasses the review step in a real run, so the dry-run path has to stop before execution for a different reason than the check-list. I want a test that pins this down rather than reading the code path and trusting it. I build the profile with profileFor, turn on silentMode, exitOnCompletion and logFileOn, and point logFilePath into the temp dir. I keep the profile file's bytes and put one file in the source and a different one in the target, so both an add and a delete are planned.

For the dry run, I check for kExitDone and for the exact tab-separated "add" and "delete" lines on stdout. The target tree must be untouched, and the log file must not exist. Then I do a real run of the same path. The target should end up holding only a.txt, the log should exist, and the profile file should match the saved bytes. That last check guards against "Exit on completion" ever leading the command line to write the profile back. The test should need no other code changes. If it fails, the dry-run path in the CLI probably needs a look.